The `qorhost demo` tour only works when the folder named at build time still exists and holds the .scn files. Likewise, the database setup reads schema.sql and the demo scripts from a fixed folder on disk. If the program is moved to another machine or run from elsewhere, the tour fails with "no tour found" and database creation fails. The tour and the database scripts should work from any folder, with nothing beside the program.

At the moment Demo() walks QOR_TOUR_DIR with std::filesystem::directory_iterator and keeps only entries whose extension is ".scn". It sorts the paths and hands each FileToRun the real path plus a display name of "tour/" and the filename. The database code does the same with QOR_DB_DIR through Database::ScriptDirectory(): ReadScript opens files by path, and DemoScripts lists demo_*.sql from the folder. Both tie the binary to a folder from the build tree. I am replacing them with text compiled into the program. The tour comes from qorhost::TourFiles(), and the scripts from DatabaseScripts(), which hands back refhost::EmbeddedFile entries with a name and Text().

A runtime lookup relative to the executable would only move the fragility somewhere else, so embedding is the better fix. For the tour, FileToRun now takes the text directly. Its path and shown name are both "tour/<name>", because no real path exists anymore. I drop the sort. That makes the name order from the comment depend on TourFiles() already being sorted, so the generated list needs a check. The empty case still returns 1, now with "the program holds no tour". The scenario runner has to accept inline text, and the build has to generate tour_files.h and database_scripts.h. Tests should check that the demo runs from an unrelated working directory, that the tour keeps name order, and that demo_*.sql scripts run after demo.sql.